The simulated VARNEK timer cannot act like a device whose answer finishes a little late: an LF that trails a reply line, or a second ACK that trails an answer byte, arriving only after the program has moved on to its next line. Without that, nothing exercises how the program treats bytes left over from the exchange before. I want a fault for this, selectable per line prefix like the other faults, with an adjustable delay defaulting to 30 ms. Also, when pacing at a baud rate, each answer's last byte should go out on time, so the throughput benchmark measures the program and not the simulator's sleep jitter.

The sender currently has two paths. Without pacing and without a byte gap, it sleeps until the answer is due, writes all its bytes and returns. Otherwise it walks the bytes, advancing `due` by one byte time plus any gap. It sleeps until each byte is due, writes at once everything whose time has already passed, and stops if a write fails. Nothing is ever sent after an answer ends, and the early `return` in the unpaced path would skip anything I put after it. So I turn the two paths into an if/else: the unpaced write returns only on failure, the paced loop keeps its own early return, and both fall through to a common tail.

That tail is the new fault. The model fills `Answer::late_bytes` and `late_ms` when the line matches a `--late` prefix. For a request it ends the reply with a bare CR and puts the LF in `late_bytes`. For a command it puts a second ACK there. After the answer, if `late_bytes` is non-empty, I sleep `late_ms` and write those bytes. The delay runs from when the answer actually went out, not from `due`, which matches the usage text ("after its end"). A single extra byte needs no per-byte pacing. If the answer's own write failed, the late bytes are never attempted, which is fine because the pty is gone. On the command line, `--late` collects prefixes like `--slow` does, and `--late-ms` goes through `ToInt` with its own usage error. The usage text gains both options and one sentence on what they do; the default of 30 is stated there and in `Faults`.

The second concern is timing. The benchmark divides elapsed time by wire time and expects a ratio near 1. The program waits for an answer's last byte before writing its next line, but `sleep_until` wakes a fraction of a millisecond late or more. Repeated over every exchange, that delay counts against the program although the simulator causes it. I considered busy-waiting every paced byte, but that burns a core for the whole answer and buys nothing: the middle bytes already go out in batches when they fall behind, and nobody reacts to them individually. Only the last byte matters. So that byte goes through a `WaitAwake` helper, which sleeps until 250 µs before `due` and spins the rest. When `byte_time_` is zero, which happens when only a byte gap is configured, it just sleeps, because no baud-rate pacing is being measured then.

There are a few edge cases. The batching condition still requires `a.byte_gap_ms == 0`, so a gap keeps bytes separate. The last byte is written alone after its own wait only when the batching loop leaves it alone; that loop can pull it into an earlier write, since it does not stop before the final index. The `crlf` option is overridden on late lines: the reply ends in CR alone and the LF comes later, which is the point of the fault. The late LF lands in the program's input while it is already exchanging the next line. So the program's link layer, as the `DeviceLink` comments now say, has to pass over a leading LF or ACK where an answer begins, and it needs a look to confirm it does.

Other pieces have to move with this. `Faults` needs `late` and `late_ms`, `Answer` needs `late_bytes` and `late_ms`, and `VarnekModel::Handle` has to set them. The benchmark's counting port gains timing, so each exchange's time beyond the wire and the program's share of it can be reported beside the ratio.

For tests, the scenario table should gain a receive with `--late ?S` and one with `--late !S`, each expected to receive everything with the ratio bounded. The exchange unit tests should pin down that a late LF or ACK before an answer is skipped, and that a NAK reply is still read as a refusal.